When many peers fetch our file list (files.xml or files.xml.bz2) at once, each connection gets its own copy of the whole list. For a large share this multiplies memory use by the number of downloaders. All connections should serve one shared, unchanging copy of the list instead, sent without copying it.

Today the upload-side interface hands the list to FileListReady as a const std::string&. ShareTree and ShareManager return std::string by value, and the connection keeps its own m_pendingSend string for $Send. So every peer that asks ends up holding a separate copy of the list until it has been sent. I want the tree to keep the list as one immutable shared buffer per text, and to give the same buffer to everyone until the share changes. The connection then keeps a reference plus an offset and queues the bytes through a zero-copy reference send on the socket. The buffer is released once the bytes have gone out or the connection is freed.

In this interface, the change is to make FileListReady take a const SharedBuffer&. The comment also has to say that the list may now be null as well as empty when there is none, and that every connection gets the same buffer. Whatever implements the interface has to follow. That includes the test fake, which must keep one buffer per text so it hands out the same pointer. Tests should check that two connections receive an identical buffer, and that a null or empty list still means "no list".